The benchmark that times "Upload to device" to the first data byte finds the moment by matching the literal panel text "Uploading data...". That breaks as soon as the wording or panel layout changes. It should key on the upload phase itself, and the fixture rows should build with the new row shape.

Right now TFirstByteFrontEnd overrides ShowPanelText and compares each string against "Uploading data...". The first time it matches while DataStart is still unset, it stamps Clock::now() and calls Engine->Cancel(). Phase changes now probably reach the front end as a structured TNotice through ShowPhase, with panel text derived from it. So matching on text is fragile, and it may never fire. I'll override ShowPhase instead and test Phase.Id == TNoticeId::Uploading. I'll keep the guard on DataStart == Clock::time_point{} so only the first upload notice counts and Cancel runs once.

I'll call TRecordingFrontEnd::ShowPhase first so the base class still records the phase. Skipping it would drop whatever state the recorder keeps. The rows aggregate also seems to have gained a third member, so each push_back needs an explicit empty {} for it. That keeps the initializer complete instead of relying on defaults. The benchmark should still report a start time, which shows the phase id is actually emitted.